The same two-call MultiByteToWideChar and WideCharToMultiByte sequence for converting between a Windows code page and UTF-16 is copied into several report and platform files, each with slightly different handling. I want a single shared conversion that every place uses, so the behaviour is the same everywhere and fixes only have to be made once.

Here, WidenAnsi queries the length with MultiByteToWideChar on CP_ACP. If the length is not positive it falls back to WidenLatin1. Otherwise it fills a vector and builds the wstring from it. The archive writer's AnsiToWide and the command runner's DecodeOemText repeat the same query-then-convert steps, and the inventory's decimal separator code makes a single MultiByteToWideChar call into a fixed buffer. The first two copies return an empty string on failure. The shared routine, CodePageToWide in platform/text_win.h, probably follows that: empty on failure or empty input.

I keep the Latin-1 fallback by checking whether the result is empty, since input that widens to nothing is failure in practice. Empty input still returns early, so it never reaches WidenLatin1. The other callers need text_win.h included and their own copies replaced, including the WideToCodePage direction. A test should pin down that valid ANSI input converts as before and that input that fails to convert still comes back Latin-1 widened rather than empty.